The test that starts the real program against a missing, foreign, truncated or newer database is noisy and fragile. For each case it repeats the same three lines: run, check that the status is 1, check that stderr names the expected code or message. Its helper also keeps going after a timed-out process and then reads a status that means nothing. I want each refusal in this test to read as one statement of folder and expected reason. If the program hangs, that case should stop with a clear failure rather than report confusing follow-on mismatches. The four cases and the file-untouched checks should stay as they are.

Today the anonymous namespace holds a small struct, ProgramRun, with an exit code and the captured stderr. RunProgramIn copies the built binary into the given folder as "velkor", sets QT_QPA_PLATFORM to offscreen, starts it, waits up to 20000 ms with EXPECT_TRUE, and returns the status and the decoded stderr. The test Programm.EndsWithStatusOneOnMissingForeignDamagedOrNewerDatabase then repeats the same pattern four times: it expects exitCode 1 and expects the errors to contain "3024", "3031", "3343" or "neueren Version". Only the truncated and newer cases print the errors on failure in a wrapped form; the others are the same in substance.

Two things are wrong. First, the duplication: every caller wants exactly one thing from a run, a refusal with status 1 and a named reason, so returning a struct only to check it the same way each time is noise. Second, waitForFinished is checked with EXPECT_TRUE. If the program hangs past the timeout, the helper still reads exitCode and stderr from a process that never ended. That produces a misleading status mismatch on top of the real failure.

I'll turn the helper into ExpectRefusedIn(folder, reason), which runs the program and makes the assertions itself. The wait becomes ASSERT_TRUE, which is allowed because the function returns void. A timeout then aborts the helper before any further checks. The status check carries the reason as its message so a failure says which case it was. The containment check keeps printing the full stderr. I considered keeping the struct and adding a second helper that checks it. But nothing else in the test uses the raw status or errors, so folding everything into one function is simpler.

One edge case: an ASSERT inside a helper returns only from the helper, not from the test. After a hang the test continues into the next setup step. That is acceptable, because the failure is already recorded and the later cases stand on their own. The copy of the binary stays an EXPECT, as before, and QFile::remove before the copy still lets the folder be reused across the four runs. The test's file-untouched checks stay in the test body, not the helper: the 700-byte size and the byte-for-byte comparison of the newer file. They are specific to two cases.

Other test files are being tidied in the same pass toward fewer, more targeted expectations. Nothing in this file depends on them. The only thing to confirm is that ProgramRun and RunProgramIn have no other users in this file, which the four call sites suggest.

The test should still pin down, for each of the four situations, that the program ends with status 1 and names its specific reason in stderr. It should also check that the damaged and newer files are left exactly as they were. A hanging program should show up as one clear timeout failure.